The benchmark's synthetic captures cover NEC-like household traffic, distinct codes, broken frames, random bytes and a soup of protocol intervals. None of them has the long messages an air conditioner sends: a press of a couple of hundred bits split into sections, each with its own leader, separated by a gap. Those are the captures where decoding and the HTML page are most likely to slow down or grow, because each frame is long and nearly always new. I want a capture of that kind in the benchmark, timed in every output form like the others, so a slowdown on long messages shows up.

Today the benchmark builds each capture in `MakeCapture`, driven by `CaptureKind`. The kinds are household, distinct, broken, random and soup, and each case appends bytes until the capture is big enough. Each byte is an interval in counter ticks, made by `TickByte`, which rounds microseconds to ticks and masks with `kCounterMask`. NEC frames come from `AppendNecFrame`, which takes at most a 32-bit `data`, so nothing current produces a message longer than an NEC frame. Air-conditioner remotes send 200-odd bits per press, in sections. That is the gap the request points to.

I'll add a kind `kAircon` before `kCaptureKindCount`, with the name "aircon" in `kCaptureNames`. Placing it last keeps the existing indices and names unchanged. A new function `AppendAirconPress` builds one press from a pulse-distance style timing. Per section it writes a leader, then the bits, each a zero or one period picked by one bit of the generator. It ends with a separator: the gap between sections, or the long pause after the last section. Sections of 64 and 152 bits give 216 random bits per press, so nearly every press is a new code. That is the point, since it stresses whatever keeps per-code state. I could have extended `AppendNecFrame` with a longer payload, but that takes a 32-bit word and fixed NEC timings. A separate function with its own constants is clearer than bending the NEC helper.

For jitter I reuse `kSoupJitter` (the 5 % stated in the header comment) through a uniform real distribution, and apply it to the leader and the bit periods, as soup does. I leave the gap and pause unjittered, since they only separate frames. The generator is passed by pointer so the press draws from the same seeded `kSeed` stream and the capture stays reproducible.

Edge cases to check: `TickByte` masks to the counter width. If the counter is narrow, the 120 ms pause or the 10.4 ms gap may wrap to a small value, and that needs a look against `kTickMicroseconds` and `kCounterMask`. The same question applies to how the existing NEC pause is encoded, so I'll follow whatever convention that uses. The switch's default branch handles soup, so the new case must be explicit, or aircon would silently become soup. The header comment gets a line for the new kind. Anything else that iterates `kCaptureKindCount`, such as the tables of results or thresholds, probably picks the new kind up automatically, but that still needs a look.

A test, or just a run of the benchmark, should pin down three things. First, the aircon capture is produced at the expected size. Second, the decoder reads it as two-section frames rather than an unclaimed run. Third, its HTML time stays within ten times the text form, as the header requires.